This file still carries a stopgap decoder for arguments whose JSON form is an object, meant only until the owning module had its own typed decoder. It now looks unused: dead code, probably an unused-function warning, and misleading to readers. It should go.

Today `object_arg` pulls a required `json` value out of a `Call` and rejects anything that is not an object, building an `api::args::invalid_value` error with "type must be object, but is …". Its own comment calls it a placeholder for a typed record of a module not yet built, to be replaced by that module's decoder. Those decoders appear to exist now, so the helper is probably orphaned. Being file-local, it likely draws an unused-function warning, which fits with the tidy-ups elsewhere, such as spelling out `.ca_file` in a designated initializer.

I'm deleting it rather than marking it `[[maybe_unused]]`, because keeping a placeholder alive only invites new callers to bypass the typed decoders. Before I do, I still need to grep for remaining callers. Any I find must move to the real decoder, or the build breaks. Behaviour should not change. A test should pin down that commands taking those object arguments still report a wrong JSON type as an invalid value, now through their typed decoders, and that the file builds cleanly with warnings enabled.